In the name list, a name that differs from its last saved form shows in bold. A screen reader user gets no hint of this, so they cannot tell which names are renamed but not yet saved. The list should announce such names as "Renamed, not saved".

Right now NameListModel::data marks an unsaved rename only through Qt::FontRole. It returns a bold font when Table().Get_Nazwa(record) differs from m_Document.SavedName(record), and nothing otherwise. AccessibleTextRole gives the name alone, so assistive technology hears no difference between a renamed row and an untouched one. I want to answer Qt::AccessibleDescriptionRole with "Renamed, not saved" under exactly the condition that makes the row bold, and an empty QString when it is not. The two roles must never drift apart, so I'll move the comparison into a private const helper, Renamed(qint32), and have both roles call it. Copying the expression into a second role would invite that drift.

The header gets the declaration, and the class comment should mention what a screen reader hears. A test should pin down a few cases. After a rename and before a save, the description reads "Renamed, not saved". It is empty after saving. It is empty after renaming back to the saved name, because the check compares names and does not track edit history.